The trailing comments on the members of OverlayGeometry do not line up: the one on the triangles member starts a column further right than the rest. They should share one column, as the project's formatting expects, so the struct reads cleanly and formatting checks pass.

In OverlayGeometry, the declaration of triangles as a vector of std::uint32_t is the longest member, and its comment sits one column further right than the comments on size, bones, normalLines and bounds. The other comments stand one space past the end of the triangles line, where its own comment stands two spaces past it. I shift those four comments right by one space so that all five start in the same column. That is what an automatic formatter would produce. The alternative, shortening the triangles line to fit the others, would mean renaming or reflowing real code for a cosmetic issue.

Nothing about the struct changes: the member order, the types, the default of size and the grid member all stay as they are. So there is no behaviour to test, beyond a formatting check coming out clean. The same pass probably also wraps over-long lines elsewhere, such as the drawOverlays declaration and the drawn condition in skeletalTriangles.